Tests, benchmarks and this tool drive the toolkit through process-wide setters for the app path, the picture decoder and the message-box handler. Each caller must restore them by hand, and a missed restore leaks into later code. Setup should undo itself when its owner goes out of scope.

Today this main sets three globals one after another: toolkit::App::Path(argv[1]), SetPictureDecoder(DecodeStandardPicture), and SetMsgBoxHandler with a lambda that always answers vbYes. Nothing ever restores them. In a standalone main that does little harm, but the same pattern shows up across the tests, where callers keep the previous decoder or handler and put it back by hand. A forgotten restore, or an assertion that returns early, leaves one test's fake decoder in place for the next.

I want one scoped object in testsupport that holds Path, Decode and Ask as fields and installs them for its own lifetime. That takes the place of scattered save-and-restore code or destructor pairs such as PictureFolder resetting Path to TESSARIN_SOURCE_DIR. Here I build it at the top of the try block, so it outlives the Game and every Play call. Runtime.h may no longer be needed in this file, but vbYes is still used, so that include needs a check. Tests should pin down that the previous decoder and handler come back once the object is destroyed, and that assigning a field a second time replaces the earlier setting.